When the emulated device switches between its normal and DFU modes, the host often never receives the reply to the mode-switch command. The device drops off the bus too quickly, so the host-side tool fails. The reply should reliably reach the host before the device disappears and re-enumerates.

Today CUhidDevice::FollowMode compares IsDfuMode of the device's current mode with bWasDfu. When they differ, it updates bWasDfu and calls Destroy() then Create() straight away. That mimics hardware rebooting into its other mode. The trouble is ordering. The answer to the mode-switch request has probably just been queued on the uhid node. Once the node is destroyed, the host's poll reports a hang-up, and hidapi gives up without reading what was still queued. So the reply is lost.

I'll add a short fixed pause, a constant kDetachDelayMs of 200 ms, before Destroy(). A real device also takes a moment to leave the bus, so this is realistic. Anything the host sends during that window is lost, which matches hardware and should be noted in the comment. A test should issue a mode switch and check that the host reads the reply before the device re-enumerates in its new mode.